Two test fixtures, one for the HTML writer tests and one for the RTF writer tests, each carry their own identical copy of a helper that builds a style and document and appends text items. The shared test fixture should provide the text-item helper once, so the copies don't drift.

HDoc in this test file defines its own TRVStyle and TCustomRVData, a constructor that calls LoadReaderDefaults, and a text() helper. That helper creates a TRVTextItemInfo, sets ParaNo, marks ioContinuesParagraph when newPara is false, and adds the item to data. The RTF fixture RDoc has the same code word for word. The shared rvtest::Doc in test_util.h already holds style and data and a stream reader. So I move text() into Doc, with the same signature and defaults. HDoc then derives from rvtest::Doc and keeps only its own extras, such as marker(). I assume Doc's setup matches the LoadReaderDefaults constructor, but I still need to check that.

Inside the shared header the helper has to qualify rv:: names, because it can't depend on a using directive. HDoc's marker() and the other helpers still use the inherited style and data members. The existing HTML tests should pass unchanged and work as the check, because the item construction is the same as before.